When a kernel's mbarrier arrival count does not match the arrivals the barrier actually gets, the simulator often stays silent. A count one short completes each phase early, and nothing hangs. The simulated block should fail at its end, with a message naming the kernel, the block and each barrier left in the middle of a phase.

Today a block runner records nothing about the mbarriers its threads initialise. A mismatched count only shows up if some thread deadlocks polling the barrier. A count one short completes every phase early and leaves a stray arrival that opens the next phase, and the block exits as if all were well. I want the block runner to remember each barrier it initialised, with its count, and drop it on inval. When all fibers are done and nothing has failed yet, I check each remembered word. If it is not between phases, that is a launch failure. Keying on the word and updating the count on re-init avoids duplicates. The list must be cleared in prepare so it does not carry over between blocks.

Some words are reused as ordinary shared memory after their init. To skip those, I treat a word as a barrier only if its expected count still equals the recorded count and its pending count is at most expected. The check should also run after bulk copies have landed, so that transaction bytes still in flight are not misreported. Messages should cap at four barriers and then say "and N more". The describe_waits deadlock text should also gain dynamic shared offsets for the polled words.

Tests should pin down three things. A count one too low must fail at block end with the offset and arrival count in the message. A correct kernel must pass. A barrier that is invalidated, or whose word is overwritten, must not be reported.